Today the only way to change a profile's frequency table or its channel list is one entry at a time in the editor, and there is no way to get either table out into a spreadsheet. People who keep their channel plans in a spreadsheet want to bring a whole table in, or take one out, from the File menu of an open profile. An import should be all or nothing. A bad file must change nothing and must say which line is wrong. A good file should replace the table as a single undoable step, and the status bar should briefly report what happened.

The main frame builds the File menu in BuildMenus. Right now it holds save, save as, a separator and the recent-file entries. ConnectCommands connects each command id to a lambda that looks up ActiveChildFrame() and acts on its document or tree. UpdateCommandStates turns on a fixed group of commands (close, save, save as, cascade, tile, help pane) only when a document is open. The document is getting ImportTable and ExportTable, both taking a profile_csv::ETable, plus a StatusMessage signal. The command ids and their menu-text string ids exist in the shared constants. What the main frame still lacks is the four menu entries, the handlers that call into the document, the enable/disable handling, and a route for the document's status message to reach the status bar.

I'll add four commands to the File menu, placed after save as in a group of their own with a separator, so they sit apart from the recent files: import frequencies, import channels, export frequencies, export channels. The four handlers differ only in which table they use and which direction they go. Writing four nearly identical lambdas would be noisy, so I'll build a small local table of command id, ETable and import flag, and loop over it to register each one with `on`. Every handler first gets the active child frame and returns if there is none. Before touching the document it calls Tree().CommitPendingRename() and stops if that returns false. A channel name the user is still typing in the tree has to reach the profile before an export writes it out or an import replaces it. If the rename can't be committed, going ahead would either drop the edit or act on stale data.

I'll leave the file dialogs, parsing and error prompts to the document. Its header says the document already reports problems line by line and tells the user why nothing happened. The main frame shouldn't duplicate any of that. For the status bar I'll connect StatusMessage in AddDocumentWindow, next to the TitleChanged and HistoryChanged connections, and show the text with a timeout. An import's row count is a passing message, so I'll put the duration in a named constant, kStatusMessageMs, set to 8000 ms, in an anonymous namespace, instead of leaving a bare number.

For enabling, the four commands behave like save as: they need an open document and nothing more. So they go into the same loop in UpdateCommandStates that calls setEnabled(open). Once no windows are left, they turn off together with close and save.

A test should trigger the commands through the main frame with the file dialog answered automatically. Exporting frequencies should produce a .csv whose bytes equal profile_csv::Export of the root item. Importing a file with a MURS frequency on line 3 should bring up one system message that mentions line 3 and leave the working state and the modified flag alone. Importing a file with two rows swapped should mark the document modified, show the frequencies page, and come back to the original state after a single undo.